Several dialogs (new page, page picker, edit URL, find site, place-drop) each build their own OK/Cancel row by hand. Each one creates the buttons, names them btnOK and btnCancel, makes OK the default, lays them out right-aligned, and wires Cancel to reject. The copies differ in small ways and drift apart over time. All these dialogs should get their OK/Cancel row from one shared place. It should look and behave the same as now: same object names, OK as default, Cancel rejecting. Tests and scripted clicks that find buttons by name must keep working.

In the new-page dialog the constructor creates btnOK through Named(...), marks it default, and creates btnCancel the same way. It then puts both in a QHBoxLayout after a stretch, adds that row under the form, and connects btnCancel's clicked signal to QDialog::reject. btnOK's click handler runs CheckValues() before accept(), so OK cannot simply be tied to accept. The other dialogs repeat the same block with only small differences. That duplication is what I want to fold away.

I'm adding a shared helper, AddOkCancel, in a TDialogParts header. It takes the dialog and its vertical layout, builds the named pair with the stretch, sets OK as default, connects Cancel to reject, and returns the OK button. It leaves OK unconnected because each dialog handles OK differently: validation here, a Confirm slot in the edit-URL dialog, plain accept elsewhere. A helper that also wired OK would fit only some callers. For dialogs that still keep a btnCancel member, I look the button up with findChild by its "btnCancel" name instead of widening the helper's return type. That makes the object name the contract, and TModalScript::Click already relies on that name. In this file I drop the manual reject connection, since the helper now makes it. If I kept it, Cancel would fire reject twice. The existing OK lambda stays as it is. While I'm in CheckValues, I rewrap the TPageUrlRules::Check call, with no change in behaviour.

Each caller has to include TDialogParts.h, and the dialogs that no longer use QHBoxLayout can drop that include. This file's include list probably needs the same check. Tests should confirm that btnOK and btnCancel still resolve by name and that btnOK is the default. Cancel should reject exactly once, and OK here should still refuse invalid input. The existing picker tests that click btnOK and then btnCancel by name cover the lookup path.